In the Qt file dialog's detail view, the last column takes whatever horizontal space is left over, so the other columns can end up cramped or clipped, and the dialog's default width is a little narrow. Every column should get enough room for its contents.

Right now ShapeQtFileDialog switches the dialog to Detail view and widens it to at least 110 average character widths and 30 line heights. It then finds the "treeView" child and sets the header to ResizeToContents, followed by setStretchLastSection(true). With stretching on, the last section absorbs the remaining width and does not size to its own contents. The result is a layout that depends on what the earlier columns leave over, which I don't want.

I'll turn stretching off so every section, the last one included, is sized by ResizeToContents. I'll do that before setting the resize mode and add a short comment on why stretching is disabled. Since the columns no longer fill the width on their own, I'll also raise the minimum width from 110 to 120 average character widths so there is space for them. The height rule stays as it is. The sidebar and splitter handling that follows is left alone. One edge case is worth checking by hand: with very long file names the view will scroll horizontally and no longer clip. The check should confirm that in the tree view's header the last section does not stretch and that the dialog opens at least 120 average character widths wide.